Pressing Ctrl+C partway through an EEPROM restore from the command-line tool has no defined, tested outcome. The tool should stop cleanly and print "programming eeprom..." followed by the aborted marker. It should also print a note on stderr that it is stopping the restore safely, and exit with the "needs another run" code. Running the same restore again must then succeed and leave the device EEPROM equal to the backup file.

The CliStop suite already checks that closed output pipes do not end a run, and that flash and EEPROM images come through intact. A restore that gets a SIGINT in the middle has no test. Being cut off mid-write is exactly when the user most needs the tool to say what happened and leave the device in a state that can be recovered. I want the interrupted restore to finish the command cleanly rather than die abruptly. It should print the "programming eeprom..." line followed by Aborted on stdout, print "q40prog-cli: stopping the restore safely" on stderr, and exit with ExitNeedsRun so scripts know to run it again. The signal handling for restore-eeprom probably needs the same stop path the other commands use. I still need to check how that is wired.

The test writes a random EEPROM-sized copy under a realistic backup filename and starts restore-eeprom with LiveCommand. It waits for the "Programming/Verifying EEProm... 20%" progress line so the signal lands mid-operation, not before or after. Then it sends SIGINT. It checks the exit code and both output streams. It then runs the same restore to completion, stops the emulated box, and compares eeprom.bin with the copy. That proves a stopped restore leaves nothing that blocks a second full run.